The setup dialog only offers the three contests built into the program: Asia, RA and Others. A contest description added or fixed later never appears, and a broken one fails with no explanation. Setup should read the contests again each time it shows, and under the tabs it should name any description that cannot be offered and say why.

This test fixture builds TForm2 with scoring::contestTexts(), a fixed QStringList that the dialog adds to ComboBox2 once, in its constructor. TForm2 is changing. It will take a callable that returns a ContestOffer, which holds the names plus any errors. The dialog calls it in listContests whenever fields load and whenever the dialog is shown, and it fills an error label from the result. The fixture therefore has to supply a callable too. The application will reload the session's catalogue. For the tests I build a catalogue from scoring::kBuiltInContests through loadContestCatalogue and return builtIns.names() and builtIns.errors. The include moves from ContestVariant.h to ContestCatalogue.h.

Building the catalogue inside the lambda means it is loaded again on every call, as the real callback is. That is cheap and keeps no state between calls. Tests that use this fixture should still find the three built-in names in ComboBox2. With clean built-ins, the error label should probably stay hidden. The caption callback is unchanged.